The rule for which addresses count as web addresses (http or https, with a host) is written out twice: once where the recommendation feed decides which links to follow, and once where the logo decides whether it opens a target. If one copy changes, the feed and the logo could disagree. Keep one definition that both use.

Today RecommendationFeed has a private isWebAddress in its anonymous namespace. It checks that a QUrl is valid, has a non-empty host, and uses the http or https scheme. It gates the newest entry link in feedRead and the resolved page link in pageRead. FeedLogo has its own opensInBrowser, which builds a QUrl from a string and applies the same test. It drives openLogoTarget and the cursor shape in targetChanged. The two copies match now, but nothing keeps them matched. The comment in pageRead already says the logo only ever opens web addresses, so the feed's filter and the logo's check are meant to be the same rule.

I'll move the check into the feed parsing module as feed::isWebAddress(const QUrl&). That means adding a QUrl include to its header and a short comment. I'll delete both local copies. FeedLogo will include feedparse.h and wrap its string target in QUrl, which is what opensInBrowser did internally, so its behaviour stays the same.

A test should pin down the following. It accepts http and https addresses that have a host. It rejects other schemes, a missing host, and invalid or empty input, since an empty target must leave the logo a plain picture.